Several source and test files, including the SVG page writer in SvgPageFiles::addPage, have lines that overrun the project's column limit or are wrapped differently from how the formatter lays them out. A format check or reformat flags them. Bring these files into line with the formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In SvgPageFiles::addPage, the page path is built from QDir(m_directory).filePath with a zero-padded four-digit page number. That statement, and the PagePainter::draw call that passes the page rectangle inset by kSvgMarginPoints, are hand-wrapped in a way the formatter would not choose. The test files have single lines that go well past the limit, such as long EXPECT_TRUE and QCOMPARE calls and one-line for loops. They also have a few statements split where they would fit on one line. These lines are probably the reason the format check fails.

I am letting the formatter's own layout decide every wrap rather than tidying the lines by hand, so the next formatting run has nothing left to change. The edits only move whitespace and line breaks. Tokens, arguments, the zero-padded file name and the margin arithmetic all stay the same. No new test is needed. The existing SVG, PDF and report-engine tests should still pass unchanged, and the formatter's check mode should report nothing for these files.